When saving a drawing as DXF fails, for example on a full disk, a missing folder or a read-only target, the user sees only "cannot write PATH" with no cause. The message should also give the system's reason. The existing guarantees must hold: the old file stays intact and no temporary file is left behind. Other writers should behave the same way.

Today write_dxf does the whole safe-save itself. It opens PATH.tmp with fopen "wb", streams the drawing through Out and DxfWriter, then checks Out's failed flag and the results of fflush and fclose. Only if those succeed does it rename the temporary file over the target. On any failure after the open it removes the temporary file, and on every failure it reports a fixed "cannot write " plus the path. The reason is lost along the way: errno from fopen, fclose or the rename's error_code is never put into the message. Other writers, probably including the transcript, which now reports "cannot write the transcript PATH: the system's reason", need the same steps. Patching the reason into each copy would keep the copies drifting apart.

So I am moving the temporary-file, flush, close, rename and cleanup logic into one shared file-replace helper. write_dxf only passes a callback that receives the FILE*, runs Out and DxfWriter, flushes Out and returns !o.failed(). The helper has to keep every failure path the current code has. These are an open failure, a write failure caught by Out, an fflush or fclose failure and a rename failure. Each must leave the original file unchanged and remove the .tmp file. The helper, which I still need to write, is the one place that builds the message with the path and the reason. Tests should cover three things: a failing callback leaves the target untouched and no .tmp behind, an unwritable directory gives an error naming the path, and a normal save replaces the file.